In template dialogs, Tab treats every radio button as its own stop, or at least it does not stop on the selected one. So keyboard users can land on an unchecked button, and pressing Space there quietly changes the setting. A radio group should be a single Tab stop. Tab should enter the group at its checked button, or at its first usable button when none is checked. The arrow keys should move within the group. This should hold in both Tab directions and stay correct as the checked button changes.

The dialog builder creates a QButtonGroup for each radio group, kept in radio_, and adds every button to the grid. Nothing adjusts the focus policy, so each radio button probably keeps its default Tab focus and ends up in the chain on its own. Qt's built-in grouping also cannot be relied on, because one group box here holds two logical groups (Levels and High/Low). The Tab stop has to follow the model's checked state, not the widget layout.

After Build syncs the controls, I'll walk radio_. For each group I connect buttonToggled to a new UpdateTabStop and call it once. UpdateTabStop picks the checked button if it is enabled. Otherwise it takes the first button that is enabled and not hidden. That button gets StrongFocus and every other button in the group gets ClickFocus, so clicking still works but Tab skips them. Listening for toggles covers changes made by the model (dialog.Check) as well as arrow-key moves, because arrows check as they go. Edge cases: a disabled checked button falls back to the first usable one. A group where no button is usable has no stop. Enabling or disabling a button later does not trigger an update through this signal, which is something to watch.

The test uses SampleTemplate. It checks A3, starts at the read-only kFixed edit, and expects Tab to reach A3 and then B1 (nothing checked). It then checks B2 and expects Shift+Tab to return to A3. It presses Left, expects A2 to be focused and checked, and expects Tab to reach B2. Space must keep B2 checked and B1 unchecked. The last Tab must reach the root radio.